This file carries its own copy of the "read a whole file or stream up to a size limit" logic. That logic covers size probing, allocation failure, and detecting a file that grew or errored mid-read. The project needs the same behaviour in other places, and separate copies will drift apart in how they treat oversized, unreadable or changing inputs. I want one shared implementation that every caller uses, with the same limits and outcomes. User files that are too large must still be reported with their path and rejected as a format error.

Today `ReadStream` asks `StreamSize` for the length. A negative size means failure and anything over `limit` means too large. It then resizes the buffer, treating `std::bad_alloc` as too large. It reads exactly that many bytes and then tries one more, so a file that grew since it was sized, or a stream with `ferror` set, counts as failed. `ReadUserFile` opens through `OpenForReading`. On an open failure it reports the reason and returns `ErrOpen`. A failed read gives `kRead` with `ErrFailed`, and an oversized file gives `kTooLarge` plus the path with `ErrFormat`. The BPS path calls `ReadStream` directly on `change.In()` with `bps::kMaxSize`.

The problem is that this is general-purpose I/O sitting in an anonymous namespace here, while other code probably wants the same checks. I'm moving it behind two shared helpers. `ReadWholeStream` returns a `WholeRead` of Ok, Failed or TooLarge for an open stream. `ReadWholeFile` takes a path and a limit and reports a too-large flag plus a reason string. Both need to keep the size probe, the `bad_alloc` mapping, the extra-byte check and the `ferror` check exactly as they are now. Once the `bad_alloc` handling lives there, the `<new>` include here can go. The old comment promised not to block on pipes or devices, so I need to confirm the shared open path still guarantees that before I drop the note.

I prefer a path-level helper over keeping `OpenForReading` plus the stream helper here. Every user of it would otherwise repeat the open/read/close sequence and the `fclose` on every branch. The BPS case still needs the stream form because it reads from an already-open handle, so both entry points stay.

One behaviour shifts in `ReadUserFile`. Oversized files still give `kTooLarge` with the path and `ErrFormat`. Every other failure, though, now reports the helper's `why` and returns `ErrOpen`. A read error after a successful open therefore no longer gives `kRead`/`ErrFailed`. The shared helper must put a meaningful message into `why` for read failures too, not only open failures, or the user gets an empty report. I also need to check that callers of `ReadUserFile` don't treat `ErrFailed` specially for this case. `SameFile` is going away from this file as well, so its callers need a look. They probably switch to a shared equivalent, and `<filesystem>` stays included.

Tests should cover four cases. A missing file gives `ErrOpen` with a non-empty message. A file over the limit gives `ErrFormat` and a message naming the path. A BPS source larger than `bps::kMaxSize` gives `kTooLarge` and `ErrFormat`. A normal file comes back byte-identical. If possible, a stream whose size changes between sizing and reading should still come out as a failure, not a truncated success.